Exporting query results as text is still slower than it should be on large result sets. Each row builds and throws away several small temporary byte strings: the date, then each field appended to the output in turn. The output buffer also starts small and has to regrow repeatedly as rows accumulate. I want the export to do less allocation work per row so big exports finish faster. The produced text must stay byte-for-byte the same: the "Results" header, then one line per row with the date, athlete number, event and value, comma-separated and ending in CRLF.

Right now `text` loops over the query and calls `dateOf` for each row. When the stored value is a QString in the yyyy-mm-dd form, `dateOf` builds a QDate to check validity, then returns `text.left(10).toLatin1()`. That is a new QString plus a new QByteArray every row. Otherwise it falls back to `dateText(field.AsDateTime())`. The caller then appends the date, commas, number, event, value and CRLF as separate `+=` calls onto `out`, and `out` starts as just the "Results\r\n" literal.

The time-zone lookup is already avoided, so the remaining per-row cost is mostly allocation. I'll turn the date helper into one that appends straight into the caller's buffer. On the fast path it copies the ten characters into a small stack array and appends that, so there is no `left` and no `toLatin1`. The static `QDate::isValid(y, m, d)` replaces constructing a QDate just to ask whether it is valid. It can also join the shape test in a single condition. The fallback path keeps using `dateText(field.AsDateTime())`, appended rather than returned, so non-string values produce the same bytes as before. Narrowing each QChar with `char(text[i].unicode())` matches `toLatin1` for Latin-1 characters. The dashes are checked explicitly, and the digit positions are probably plain digits if `digitsAt` only accepts those, which is worth confirming.

For the rest of the row, I'll build the tail in one concatenation expression instead of seven appends, and reserve 64 KiB on `out` up front so early growth doesn't keep reallocating. The event string, number and value are still fetched the same way. The date still comes first and the header is unchanged. I still need to check that `Miscl::integerText` and `Miscl::floatText` return QByteArray so the expression builds the intended type.

A test should pin down exact output. It should cover a string date alone, a string date followed by a space and time, an invalid calendar date such as month 13 that must take the fallback, and a non-string date-time value. It should also check the full line layout, separators and CRLF endings.